Every Map keeps two parallel collections, one for values stored under key text and one for the keys as given, even when every key is a plain string and the second copy adds nothing. That doubles the storage and the work for common cases such as parsing large JSON objects. String keys should be stored only once. Behaviour must not change: GetKeys, JSON output and error paths still report keys as given, and non-string keys such as numbers keep their type. Nil containers must still reject reads.

Today `values_` is an optional Collection that is empty for Nil, and most accesses go through `values_->`. A Map also fills `keys_`, a second optional Collection. `InsertMapEntry` writes both in step: the value goes into `values_` under `CStr(named)`, the original key goes into `keys_`, and the value is removed again if the second insert throws. The JSON filler does the same pairwise append. `GetKeys` and the JSON builder read keys only from `keys_`. So a Map whose keys are all strings holds each key twice, once as key text and once as a string Variant, for no gain.

The stored key text already recovers a string key exactly. A separate record is only needed when a key is not a string, since its text alone would lose the type. I plan to make `keys_` a lazily created `unique_ptr<Collection>` that exists only once a Map has seen a non-string key. I will also make `values_` a plain Collection, because the optional wrapper only served to mark Nil. The Nil test in `PositionIfExists` becomes `kind_ == KindNil`. I considered dropping kept keys entirely and always reading text, but then `GetKeys` would return "1" where the caller gave 1, which changes behaviour. Keeping the pairing always is what I am trying to avoid.

The first non-string key needs care. Before inserting it, `InsertMapEntry` backfills the kept keys from the existing entries as strings, read through a helper that returns `keys_->At` when keys are kept and otherwise builds a string from `values_.AppendKeyText`. The backfill must run before `keys_` is assigned, so it reads from the stored text. The reservation should cover the coming entry as well. If the values insert then throws, the kept keys still match `values_` one for one, so the state stays consistent. If the keys insert throws, the value is removed as before. From then on the Map stays in kept-keys mode, and later string keys are pushed into `keys_` too.

Several other places have to follow. `GetKeys` should iterate over `values_.Count()` and read each key through the same helper, appending with `AppendUnderFreeKey` by position. The JSON filler drops its `keys_` append, since parsed keys are always strings. It also stops reserving `keys_`, which it no longer creates. `TreeWalk` needs a key-text accessor that uses `keys_` when present and otherwise reads the stored text. The JSON builder's key and error-path text then comes from that accessor instead of `ConcatText` on a Variant. The invariant checker's Record takes a Collection reference and a nullable keys pointer. "Keys is missing" stops being a broken state, "Nil holds Values" now means a nonzero count, and the pairing check against Keys applies only when keys are kept. `KeyCallsOut` in `TreeWalk` probably needs another look, since with no kept keys the key is text and never an object. The many `values_->` call sites elsewhere simply become `values_.`.

One behaviour worth noticing: a Map that starts with numeric keys always keeps its keys. A Map that picks up a number late reports its earlier string keys as strings, which matches what they were.

Tests should cover these cases. A string-only Map returns its keys from `GetKeys` as strings in insertion order and passes the invariant check without Keys. A Map with string keys and then an integer key returns the earlier keys as strings and the integer as an integer, with pairing intact. `AddFirst` with a non-string key on a populated Map puts it at position 1. JSON round-trips objects, including duplicate keys keeping their first place. Error paths name map keys correctly. A Nil container still refuses reads and `Exists` returns false.